Adding or removing a filter runs on the force-control thread, yet the filter chain allocates memory, prints to the console directly, and ends the whole process on a bad request. An unknown type code, or a cut-off or reject frequency outside what the filter accepts (NaN included), shuts the device down. I want the chain to refuse such requests and leave itself exactly as it was. It should also refuse a new name once a fixed number of filters is reached. Filter changes must not allocate or touch the console on the cycle. Any refusal message should still appear, written by the thread afterwards.

Today the chain keeps its filters in a map from a std::string key to a heap-allocated Filter, plus a vector of names for order and a vector of stages. Every add builds a std::string key and calls make_unique. Every rebuild clears and refills the stages vector. create() prints "Unknown filter type, shutting down" and calls exit(-1) for an unknown type. The filter constructors themselves end the process when the frequency is outside their range. remove() writes "No filter such filter found, doing nothing" straight to stdout. All of this happens on the force-control cycle, which the cycle-path tests hold to no console call and no allocation, so filter changes break both rules. A typo in a request kills the device.

Catching the failure after construction is not an option, because the constructors exit rather than throw. So I check before constructing, using the same tests the constructors apply so the edges agree. The type must lie between kLowPassFilter and kHighPassRateLimiter. For a low-pass filter, and for the high-pass rate limiter's inner low-pass, the cut-off over the rate must lie in [0, 0.5]. For a notch, the reject frequency must lie in [0, 0.5 × rate]. Written as two comparisons that must both hold, NaN fails on its own. The rate limiter has no frequency check. Since the type is validated first, construct() can let its default case build the high-pass rate limiter.

To stop allocating, I store filters in place in a fixed array of slots. Each slot holds a std::variant of the four filter types or monostate, and a key kept as a byte array with a length. The key is the name field up to its first NUL or kNameSize, compared by length and memcmp. A small array of slot indices gives the order, an array of Stage entries is rebuilt by visiting the variants, and count_ tracks the size. This is simpler than a pool behind unique_ptr, and it makes the capacity explicit: a new name when count_ equals kCapacity is refused.

Instead of printing, add and remove return an Outcome. The values are kAdded, kReplaced and kRemoved, and the refusals kUnknownType, kOutOfRange, kFull and kNotFound. A static line() function formats the refusal text into a caller's buffer and returns false for the non-refusals. The not-found text stays word for word as before. The force-control thread probably needs to call line() and queue the text for its later flush, and that still needs a look. The header changes with all of this, and order() and find() are rewritten over the arrays. order() still returns strings, which is fine only off the cycle.

The edge cases are these. Replacing an existing name is allowed even when the chain is full, because that position is below count_. The replaced filter is released and the new one goes fresh at the end of the order, as before. A new name looks for the first empty slot, and one must exist while count_ is below capacity. Removing "all" releases everything and reports kRemoved even on an empty chain. A filter literally named "all" still only goes with the whole chain. A refused request must leave the chain untouched, so every check runs before release().

The unit tests should check the outcome of each call and the line for each refusal. The fuzz harness should stop skipping bad requests and instead require kUnknownType or kOutOfRange with the model unchanged, and require kFull exactly when a new key meets a full model. The cycle-path test should push each type, a replacement, an unknown type, an out-of-range frequency and removals through the thread. It should then expect no allocation or console call during the cycles, and the three refusal lines only after the flush.